The log entry window, the QSO checks and duplicates, and the QSO and multiplier points are getting proper headers of their own. The shared header of placeholder declarations still carries its own copies of functions from those areas (calc_points, bad_call, next_qso, edit_qso, log_start_end, check_log, on_offline, points_start_end, next_band and the other entry-line helpers). Two sets of declarations for one function will drift apart. I want each function declared in one place, and code that includes the shared header should keep seeing these functions as it does now.

The shared header groups forward declarations by subsystem. Several groups belong to the log entry window: next_qso, logend_disp, edit_qso, log_start_end, check_log, on_offline, next_band, next_mode, next_type, change_complet, goto_qso, copy_qso_info, set_qso_date, datetime_disp and add_qso_remark. One group holds bad_call from the checks, and calc_points and points_start_end come from scoring. The log window header now declares the same entry-line functions with matching signatures, and it adds more: log_hotkey, step_input, edit_logfield, log_disp, do_log_save, set_qso_time and log_field. The checks and points headers do the same for their areas. C++ accepts matching redeclarations, so this is not a build break yet. The risk is that one copy's signature or comment changes and the other does not.

I could trim the duplicates one by one and leave the rest. It is simpler to delete these groups outright and include log/checks.h, log/logwin.h and scoring/points.h from the shared header. Every file that includes the shared header keeps the same names in scope, so no caller needs editing. The call-file, year-log and locator groups stay as they are, and the report group loses only points_start_end.

Two other things must change alongside this. The placeholder source has to define everything the new headers declare, or linking fails. That covers the check functions, the point state and totals, the window helpers, and do_log_save, which goes through save_of_log. It should also keep bad_call's existing rule and log_start_end's existing behaviour: -1 when log_file_start_end(1) fails, and closing the log file on 0. A test should pin down that the project still builds and links, that bad_call rejects short or blank-led calls and calls with no digit, and that log_start_end's return values stay the same.